When a conversion runs with several codec threads, the output does not keep the same timing as a single-threaded run. Decoders that use frame threading hand pictures back later than the packets that carry them. Pictures then appear to land at the wrong times, so some are repeated and others are dropped. Any conversion with more than one thread should give every picture in every stream the time it gets on one thread. There should also be a regression test that checks this on more than one kind of input. Without it, threaded conversions quietly change the video.

The encoder-stage test converts each clip through a helper, `convert`, that always sets `engine.ThreadCount = 2`. It then compares the staged and inline outputs byte for byte and log line for log line. Both runs use the same thread count, so any timing error that threading adds shows up identically in both files and goes unnoticed. What's missing is a comparison against a run that has no decoder delay at all, a single thread, and a thread count high enough that frame threading really holds pictures back.

My reading of the cause is that a frame-threaded decoder returns a picture one or more packets after the packet that carries it. If the engine takes the picture's time from the packet it just sent, rather than from the picture itself, the times drift. Frame-rate handling then duplicates or drops frames to make up the gap. The engine-side correction lives elsewhere, and I still need to confirm exactly where the timestamp gets picked up. The test should pin down the outcome no matter how that fix is done.

I'll give `convert` an `int threads = 2` parameter so the existing test keeps its current behaviour, and pass it to `ThreadCount`. The helper's stage-count check has to change too. With one thread there should be no encoder stage to start, so the expectation becomes `stage && threads != 1 ? 1 : 0`. The single-threaded call passes `stage = false` anyway, but the helper should state the rule and not rely on how it happens to be called. Whether the engine really skips the stage at one thread is something I should check when I touch the engine.

The new test can't compare bytes. With three threads the encoders themselves may split their work differently, so the files can differ for harmless reasons. What has to match is each stream's sequence of packet times. A small `packetTimes` helper opens the written file with `avformat_open_input` and reads every packet with `av_read_frame`. It collects `pts` per stream index and frees the packet and context afterwards. FLV may announce its streams only as their first packets arrive, so the helper grows its outer vector on demand from `stream_index` and doesn't size it up front from the stream count. If the file won't open, the helper returns an empty result. The size assertion then fails cleanly instead of the test crashing.

The test compares a one-thread run without the stage against a three-thread run with it, writing both to FLV with `ar=22050`. It covers two clips whose decoders behave differently under threading: the H.264/AAC MP4 and the MPEG-4/MP3 AVI. For each clip it requires exactly two streams and more than 50 packets in the first, so a nearly empty output can't pass trivially. It then expects the per-stream time vectors from the threaded run to equal the single-threaded ones exactly. That catches both a repeated picture (an extra or duplicated time) and a dropped one (a missing time).

Each clip's outputs are removed after its iteration, and the temporary folder, named with the process id, is removed at the end. `SCOPED_TRACE(clip)` labels a failure with the clip that caused it. The test needs the format and codec helper headers for the `lavf` and `lavc` entry points it calls.